Framed controls ask for their frame to be repainted by calling RedrawWindow with RDW_FRAME over their client rectangle. Today no WM_NCPAINT follows, because only update area lying outside the client area counts as a frame request. The frame should be repainted as the platform does it, without erasing the background.

Right now TakeFrameUpdate decides whether to send WM_NCPAINT only by subtracting w.Client from the update region and checking whether anything is left. A client-only invalidation with RDW_FRAME therefore never reaches the frame. I'll record the request as its own per-window flag, set in Apply whenever an invalidation carries RDW_FRAME. TakeFrameUpdate reports a frame paint if that flag is set or if there is area outside the client, then clears the flag. The flag must also be cleared by RDW_NOFRAME validation, by validation that empties the update region, and in AfterPaint. HasPaint has to count it as well, so a frame-only request still produces a paint. Widening the update region by the frame rectangle instead would wrongly add frame area to the region.

The test extends the existing non-client test. It calls RedrawWindow on the client rectangle with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE, pumps the queue, and expects exactly one WM_NCPAINT and no WM_ERASEBKGND. The header comment on InvalidateRect should describe this behaviour too.